The Program Reader window has several rough edges. A reader that keeps sending without a carriage return makes the window's reply buffer grow without end. A very long field from the reader can be cut when shown in a box that has no design length. Screen readers cannot tell which label names which box. A pasted port or address that the key filters would have refused still passes the checks: it is written into the reader, which may then be unreachable, or it is used to connect. Replies should stay bounded, fields should be shown whole, and such settings should be refused up front.

Right now Winsock1_DataArrival appends whatever arrives to m_replyBuffer with no ceiling, and waitstat treats the reply as complete once the buffer ends with a carriage return. A broken reader that streams data keeps growing that buffer. I want a fixed ceiling, control::ReplyLimit at 64 KiB. That is far above a STAT reply of a few hundred bytes, and no buffer that long can be "OK" plus CR, so acknowledgements are unaffected. The bytes past the limit still have to be read off the socket and then dropped. Just stopping the append is not enough, though. A truncated buffer could happen to end in CR and look complete. So I keep an m_replyOverlong flag next to the buffer, and waitstat gets an optional pointer to it. An overlong reply then never counts as complete, and the wait runs to its limit like any reply that lacks its CR. The two clear sites become a clearReply helper that resets both, so they cannot drift apart.

The ceiling also answers the display question. fill only raised the max length for boxes that carry a designMaxLength property. Any other box kept QLineEdit's own 32767, so a longer field would be cut silently. Since a field can now be at most ReplyLimit bytes, I treat 32767 as the default limit for boxes without a design limit and widen it to the field's size, just as for the others. The comment should say where that bound comes from.

For the settings, the current checks (isvalidip, isnotblank) are lenient, because they assume the key filters already kept out bad characters, and pasting gets around those filters. I would rather not loosen or rewrite those older checks. Instead I add stricter ones in addition, and they run on the raw bytes. isPortNumber accepts 1 to 5 digits and nothing else, with a value from 1 to 65535. isDottedAddress accepts exactly four dot-separated groups of 1 to 3 digits, each at most 255, with no blanks. A failure shows the message already used for that field, so users see nothing new. Only bad text is refused before anything is sent.

connectAndLogin has a related gap. An invalid port already becomes 0, which the socket refuses, but the address goes out unchecked, and a pasted name could trigger a lookup. The comment about port 0 can go. After the status reads "attempting connection", I want to return false right away when the port is invalid, or when the trimmed Text1 text is not a dotted address. That way nothing is connected to and no name is looked up, and the action ends the same way an unreachable reader does. I trim here but not in setparams. Surrounding blanks in the login address are harmless, but in a written setting they are not.

The accessibility part is simple. I set label buddies: Label2 entries 0 to 2 for Text1 to Text3, each panel row label for its edit, and Label2 entry 22 for the read-only Text15. The header also gains a replyCapacity accessor so tests can see that the buffer's storage stays bounded.

Tests should pin appendReply at its edges: a small reply, exactly the limit with no flag, one byte over, a single huge chunk made of CRs, and more chunks after overflowing. Each case should also check that the kept bytes are a prefix of what was sent, and that waitstat accepts only a CR-terminated buffer that did not run over. For the checks, a table should cover 0, 00000, 65536, six digits, a sign, blanks before, inside and after, letters, empty groups and leading zeros.